The thumbnail benchmark reports only wall-clock time for making all copies: total seconds and milliseconds per photo. Wall time mixes real work with waiting on disk and idle polling, so it cannot tell whether a change made thumbnailing cheaper or just shifted the waiting. The summary line should also report how much CPU time each photo costs.

Right now main starts a QElapsedTimer, calls FolderPage::thumbnailListing once, then keeps calling it again until the listing is complete. When that loop ends it prints how many copies were made, the elapsed seconds, and allSeconds * 1000 / photos. Much of that time is probably spent sleeping between polls or waiting on I/O, so the per-photo number says little about the work itself. I want CPU time consumed over the same span, divided by the photo count and printed alongside the existing numbers.

The thumbnails are probably made on worker threads, so measuring only the calling thread would miss most of the work. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. That clock sums every thread in the process, which also counts the few cycles the polling loop burns. Given how small that is, I'll accept it and say so in a comment. It needs <ctime>. I'll sample the CPU clock just before the wall timer starts so both cover the same window, and take the difference in the final printf. No other output changes. A quick sanity check is that CPU ms per photo stays nonzero and roughly tracks the work done. It can exceed the wall figure if several threads work in parallel.